With tabs and separate windows, pressing Ctrl+N and then quickly typing can hand key status back to the old window. A key press still in flight when the new window appears lands on the old frame, which takes key status again, so later commands act on the wrong window. A window the user just chose should stay key.

Today each frame's capture-phase key controller makes its visible window key on any key press. The only guard is whether the frame is active or no other frame is active. That guard relies on the window manager's focus state. But a key press queued before Ctrl+N created the new window can arrive after the new frame is shown and before it is active. The old frame then grabs key status back.

Focus state is racy here, so I plan to compare event times instead. Window records the latest key-press time that frames report through noteKeyPress, which keeps the maximum. In makeKeyAndOrderFront it stores that time as the moment the key window was chosen. The frame treats a press as stale when a choice exists and the press's time is zero or not later than the chosen time. Stale presses don't reclaim key status. Either way, the frame reports the press after checking, so the press that triggered Ctrl+N is itself at or before the chosen time. This replaces anotherFrameIsActive, which goes away. A test that relied on implicit focus now needs to activate the new window explicitly. A test should also check that a delayed key into the old frame leaves the new window key.